Static files are checked by name, then stat'ed by name, hashed, and finally opened again by name by the HTTP server when the answer is sent. Between these steps the file can be replaced. The ETag, Last-Modified and size in the headers can then describe one file while the body streams another. Also, a named pipe placed in the public folder can block the serving thread when it is opened. Each answer should describe exactly the bytes it sends, and no special file should stall the server.

Today ServeStaticFile maps the request with MapStaticPath, which already calls is_regular_file. It then calls StatFile on the name and leaves contentFile set to the path. Later MakeAnswer in the connection code opens that path again and fstats it. So the file is looked up by name up to three times, and the digest, date and streamed bytes can come from different files. I want ServeStaticFile to open the file once, without blocking (O_NONBLOCK, so a FIFO doesn't hang the thread), fstat that descriptor, and refuse anything that is not S_ISREG with a 404. It then hands the open descriptor and the size it saw to the server. For that the response struct in this header needs somewhere to carry it. TFileDescriptor moves here from the connection code so both sides can use it. It goes in a shared_ptr because TWebResponse has to stay copyable. contentFileSize records the size at fstat time. MakeAnswer moves the descriptor into the answer when it is present and otherwise keeps the open-by-name path, so other modules that set only contentFile still work.

Both MapStaticPath and the new code need the path-only mapping, so I split it out as StaticPathName. I also split StateOf out of StatFile so it can take a stat result. When open fails, errno values that mean "not there" give 404 and others give 500. Tests should cover these cases. A FIFO in the public folder should return 404 promptly. A missing file should return 404. A normal file's Content-Length should match the size that was fstat'ed.